Asking `scenario disegna` for a view with `--da`/`--a` that runs past the end of the route is handled quietly today. When `--da` lies beyond the end, the page should be refused with a clear message. When only `--a` overshoots, the view should be clipped to the route's end and the user told. The page and its `#km=` link should clip the same way, so the range actually shown is never a surprise.

Today the header's options say the page's fragment wins over the requested range, but the header does not spell out clipping. The page builder decides the opening range inline, inside `pagina_disegno`, and the command never sees it. So the command can't warn or refuse. The fragment parser in the page script only rejects y not greater than x; it doesn't bound either end to M0/M1. I'll expose the clipping from the header so the command calls the same rule the page uses. A function returns the clipped range, or nullopt when nothing is left. A companion gives the axis end in metres for the messages. I'll reject only when no range is left. An `--a` past the end stays accepted, with a notice. I won't shift the window back to keep its length.

The edge cases are these. With only `--a` given and the range empty, the message should say the view would have no length, not that it lies past the route. With neither option given, there's nothing to check. The script's fragment path needs the same max/min clip. The tests should pin down the data-da-m/data-a-m attributes for each case: in range, one end missing, overshooting `a`, wholly past the end, no range. They should also check the heading text for the opened view, e.g. "km 8,000 – 10,000", with the whole route shown when no range survives.